Point operations such as Invert, Threshold and BrightnessSlice, when run on an image stored as a one-byte-a-pixel grey plane, should leave it as a grey plane. They should also produce exactly the pixels the colour-row path would produce, and only inside the AOI. Today there is no assurance that they keep the compact form or match the colour result.

Today MapAoiBytes applies new(b) to every byte of the AOI through ForEachAoiRowInBands, which walks CColorVal rows. BrightnessSlice also reads p->red through those rows. On an image whose pixelValueArray HoldsGrey, walking colour rows probably forces the plane out to full colour or works on the wrong storage. That loses the one-byte form the image settled into. Since the same function of each byte keeps grey pixels grey, the plane can be mapped directly. I clamp the AOI, get WritableGrey, and run the function over each row's bytes from aoi.left to aoi.right, banded with parallel::ForBands. For BrightnessSlice, a grey pixel's red is its level, so building the band table and mapping it through MapAoiComponents gives the same result. I skip the plane path when the clamped AOI is empty.

The test should pin down two things. First, the plane still holds grey afterwards. Second, its pixels match a twin image that stayed as colour rows, with an AOI smaller than the image on every side so the pixels outside it are checked too. I'll cover invert, both threshold directions with odd values such as 300, and brightness slice's zero return.